When cards.json is broken by another program while someone types a note in Settings › Cards, pressing Save must not write over the broken file. The note the person typed must stay in the field and in the board's memory, even when the board is reloaded in the meantime. Once the file is fixed from outside, the same Save should merge the note into the fixed file and keep what the other writer put there, such as a new card or a budget. The red error text should go away because the save worked, not just because time passed.

I'm writing a test in the Settings view test class that covers the whole path through the real widgets. It builds an Engine with a tools directory that has no tools in it and points it at a separate home. It then creates a CardsStore, adds a single "Trip" card, saves it, and opens a SettingsView on the Cards tab. The note field is the QLineEdit whose placeholder is "optional", and the button is the one labelled "Save && redraw". For the red text I read every visible QLabel whose text starts with "cards.json". That keeps the check tied to what the user actually sees and not to internal state.

The problem has several steps. First I write truncated JSON into cards.json and type "by train" into the note. Save has to leave the broken bytes exactly as they are, and the red text has to begin with "cards.json could not be read". After that comes the part most likely to go wrong. When the board is shown again it calls cards.refresh(). If refresh drops unsaved edits whenever the file can't be read, or resets the tab's fields from the store, the note disappears. So I assert that the store's first card still has the note and that the field still shows it.

Next I mend the file from outside. The mended version gives Trip a budget of 300 and adds a "Bike" card. I refresh again. The field must keep the note, because the edit is still pending and hasn't been saved. Then Save should clear the red text. I check the file on disk with CardsStore::readFile: it should hold two cards, and Trip should have both the note "by train" and the budget 300. That proves the save merged field by field and didn't overwrite the other writer's card or budget. The store-level tests being added alongside, oneCardMergesFieldByField and editsMadeWhileBrokenAreSavedOnceMended, probably hold the merge rules in detail. This test only has to show that the Settings tab goes through them.

One edge case is the Tab key press after typing. It makes the field commit its edit to the store the way a real user's edit would, before Save is clicked. I also wait for background work at the end, because the redraws run on the engine created inside this test and must finish before it is destroyed.

It is still an open question whether the red label's text comes from the store's last error or from the engine's banner text. That needs checking, so that a successful save actually clears it. The tab has to redraw the label from the result of the save, not from the file watcher.